When a child holds down or hammers the same key, the speech option makes each press start that glyph's spoken name over from the beginning, so the name never finishes. A repeated key should let the name already playing finish, not restart it.

Today PlayPressSound, with speak on and a drawn glyph, gets the clip from m_speech->SpokenName, calls SkipRandomSound, and hands the clip straight to PlaySoundClip. That happens on every press, so a repeat cuts the name off and starts it again. The engine has no memory of what it last said or when that clip ends. I plan to record the typed key (m_typed is set in ReactToPress), the drawn glyph and the clip's length at the moment playback starts. A later press of the same key and glyph while that clip is still inside its length returns without playing anything. SkipRandomSound still runs first, so the random index keeps being drawn on every press, as the header promises. Any press that ends up with a random sound cuts the record, so the next name press will play.

Time comes from an injectable clock, set through SetClock, so a test can drive it. I want tests to pin down four things. A repeat within the clip's length stays silent. A repeat after the length plays again. A different key plays at once. A random-sound press between two presses of the same key lets the name replay.